Some callers need a single usable solution of an equation whose unknown sits under a periodic or bounded function, such as sin, cos, tan, atan or cosh. A typical case is fixing the free constant of an ODE from a condition. Today the solver either scans numerically for every root in a window or gives up. Add a way to solve such equations symbolically with one value per principal branch, each exact and checkable, while keeping ordinary solving unchanged.

At present inverse_values undoes only log, exp, sqrt and certain powers. For any other one-argument head it returns nothing, so the caller falls back to scanning. For sin(C) = 1/2, solve_single_equation_sides therefore gives numeric roots across [-10, 10] rather than a closed form. That is right for solve, which must list all roots. It does not suit a caller that only wants some exact solution to check. So I am threading a `principal` flag through inverse_values and solve_sides and exposing it as solve_equation_principal_branches. The default path stays as it is.

The new mode inverts only within valid ranges. For sin and cos with |c| <= 1 it returns two values: asin(c) and pi - asin(c), or acos(c) and -acos(c). For cosh with c >= 1 it returns ±acosh(c). For tan and sinh it returns one value unconditionally. For atan it requires |c| < pi/2, for asin |c| <= pi/2, for acos 0 <= c <= pi, and for tanh |c| < 1. Anything else returns nullopt, so sin(C) = 2 yields no value at all.

Simplification turns tan into sin(u)*cos(u)^-1, so a product of those factors has to be read back as tan(u) before inversion can see the head. The test covers inner affine arguments such as cos(2*C + 1) and 3*tan(C - 1) + 2. It checks the count per branch, substitutes every value back to within 1e-12, and confirms that plain solve still finds more than two roots for sin(C) = 1/2.